On the learning screens, the chapter combo in the top bar is not shown flat in the toolbar's yellow under every style. Some styles paint their own field over it. The field should look flat in the bar's colour, with a chapter shown, whatever the style. The top bar should keep the window's font, except for its larger bold title.

Today bindSharedPieces calls lum::colourDropDown on CB1. That only gives the drop-down list a palette whose Window colour is the Base colour. It leaves the field itself to the style, and some styles probably ignore the Button colour and draw a gradient or bevelled field. I mean to rename the helper to colourCombo and have it set a style sheet on the combo. The sheet gives the field a background in the palette's Button colour and a border of its own, so the style stops painting the field. With only a background colour, the sheet's background would also become the list's highlight, so the sheet names the selection colours from the palette. Focus is marked by changing the border colour, as the styles' own frames do.

This screen's test should open the sample database and the screen. It should then check that topBarFontsOtherThanWindows finds nothing, that Label3D7 is 24 pixels and bold, and that CB1 shows 第一章. Last, fieldNotFlat in 255, 210, 83 should come back empty. The reading screen and the entry list need the same field check.